The fleet publisher must send a status sample and a laser read-out to the broker as JSON. Today that JSON form lives only in the command-line tool. The publisher's messages should carry exactly the keys and values that trelmo-cli's --json output prints, so one documented format serves both.

Today the cli header declares statusJson and infoJson next to statusTable and infoTable. Their definitions build a JsonObject from the cli's JsonOutput helper, using keys such as power, pulse_width, board_temp, alarms, serial_number and alarm_counts, plus a small asReading helper. The new Publisher in the fleet code needs the same payloads. If it linked against the cli it would depend on the wrong layer. If it kept its own copy, the two formats would drift apart. So I move both JSON functions into the protocol layer as protocol/StatusJson.h, which both sides include. The cli header then keeps only the table and the per-chain text output, and its comment points readers to StatusJson.h.

Callers in the watch code switch to protocol::statusJson and protocol::infoJson. The table code stops indexing kAlarmNames and calls alarmName(int) instead, which needs a cast from the size_t loop index. A test should pin down that the protocol-level JSON is unchanged byte for byte. That covers the optional time field, null readings and the order of the keys.